When the replay window triggers a message box or the archive open dialog, the box does not reliably appear over the replay window. This happens when stepping back to the start, when a timer-driven loop finds no data, or when striking the sound. Instead the box follows whatever window the program treats as the owner at that moment, so it can appear behind or away from the form the user is working in. Boxes and file dialogs raised from the replay form should open over that form and stay above the program's windows.

Today the replay form's RunFileDialog builds its own non-native QFileDialog parented to the form, with the .zrv filter, starting in form1_.HOME_DIR and wired to PreviewArchive through currentChanged. Message boxes, however, go through form1_.MessageBoxHook. That hook picks an owner on its own and knows nothing about which form started the action. So "Invalid file" from sbBack1Click, whatever the engine reports from TmrTimer, and the boxes around sbStrikeSndClick's open dialog can land over the wrong window. The file dialog is parented to this form, but nothing keeps it above the program's other windows.

The other forms are moving to a shared mechanism. DialogOwnerScope names a form as the dialog owner with the main window's host for as long as an action runs. FileDialogOver runs open, save and folder dialogs over an owner, optionally with a preview callback, and keeps them above our forms. I want the replay form on the same footing rather than keeping its private QFileDialog. I could pass `this` into MessageBoxHook directly, but some boxes come from deep inside the engine, so a scope around each entry point is the only thing that reaches them. I put scopes in TmrTimer, in sbBack1Click after the ButtonsAllowed check, and at the top of sbStrikeSndClick. RunFileDialog becomes a single call to FileDialogOver with the same title, HOME_DIR, filter string and PreviewArchive lambda, and the QFileDialog include goes away.

The tick matters as an edge case. The helpers say that anything starting while a modal is open counts as the main window's action. My TmrTimer scope sets the replay form as owner only while the tick itself runs. Tests should check that a box raised from each of these actions reports the replay form as its owner, and that the previewer still follows the current file. Without a host, for example when the form is tested alone, the scope should do nothing.